The little-endian read/write helpers sit inside the archive module, so other parts of the project cannot share them without depending on archive code. They should move to the shared base layer, and the archive code should use that single shared version instead of its own copy.

Today this converter includes archive/little_endian.h and uses le::ReadWord and le::WriteWord in ToHostOrder and ToFileOrder. Both functions do work only when std::endian::native is not little. They reinterpret the word buffer as bytes and rewrite each 16-bit word in place, reading two bytes and storing the value. On little-endian hosts they do nothing. I switch the include to base/little_endian.h and call base::le::GetU16 and base::le::PutU16. Those take the same pointer-then-value arguments, so the in-place behaviour stays as it is. I prefer this to keeping a forwarding shim in archive, because two names for one operation tend to drift apart.

The other users need the same switch: the device header codec and the sample stream readers and writers. I have to watch one spot there. le::WriteWords took source then destination, while base::le::PutU16s takes destination then source, so EncodeEcgSamples must swap its arguments. The old archive header can probably be deleted once no file includes it, but that still needs a look. A test should round-trip known byte patterns through GetU16/PutU16 and the plural forms. Because the branch here compiles away on little-endian hosts, the helpers themselves need to be tested directly.